The dispatcher test file has grown past what it needs to guard. Next to the core contracts (thread affinity, ordering, modal loops, error logging, main-instance lifetime) it pins incidental details: the raw parameter overload of Post, exact assertion and log texts, results of refused calls, and a multi-producer stress case that busy-spins a drainer thread. These make the suite slower and brittle, and they fail on harmless wording or timing changes. Trim this file, and the neighbouring test suites, down to the behaviour callers actually rely on, without weakening that core coverage.

The Qt event-loop dispatcher tests now check several things besides the main contracts. ParameterReachesTheAction checks that the void* argument reaches the action and defaults to nullptr. DestroyingAnAttachedDispatcherWithQueuedActionsRunsNothing and ASecondAttachOfTheSameDispatcherIsRefused check edge lifetimes, and the second also matches the log text "receiver == nullptr". PostToMainWithoutAMainInstanceDoesNothing checks a refused PostToMain. The synchronous test also drives the parameter overload, IsAllTaskFinished and ProcessInvoke. The host-queue tests include a four-thread stress run and a check that waiting throws "QVX_NOTIMPLEMENTED" and logs "Not implemented.".

Most of these bind the suite to details instead of to what callers use. The log-text matches break when an assertion is reworded. The exception message check does the same. ManyProducersEachKeepTheirOrder is the worst case. Its drainer loops on `!done.load() || d->ProcessInvoke()` and calls ProcessInvoke again inside the loop, so it busy-spins for as long as the producers run. That costs CPU time on slow machines and adds scheduling noise, though it checks one thing the single-threaded DrainsInOrderAndActionsMayPostAgain test does not: each producer's order while four threads post at once. The parameter tests repeat one forwarding path across two dispatcher types.

I could rewrite the brittle checks, for example by dropping the string matches and keeping the boolean results. But that keeps tests whose only point was the refusal path, and the suite should describe contracts. So I'm removing these cases outright and leaving the contract tests alone. The synchronous test keeps its core claim: Post runs the action on the calling thread before it returns, and the test shows this from a worker thread after a successful Attach. I'm only removing the trailing parameter and queue-state assertions from it.

I need to make sure nothing essential goes with them. TeardownDropsQueuedActionsAndAllowsANewMain still covers dropped actions for the main instance. SecondAttachMainFailsAndKeepsTheFirst still covers a refused second attach, with its log check. AThrowingActionIsLoggedAndTheQueueGoesOn still uses LogCapture, so that helper stays in use. The plain per-dispatcher destroy-with-queued-actions case will lose its direct test, and I accept that. It probably rests on the same teardown logic, but that is worth a quick look. After the stress test goes, <atomic> and the reference to qvx::NotImplementedError may no longer be needed here. I'll check the includes and drop whatever becomes unused, so nothing dangles.

The same trimming goes through the neighbouring suites. In the trigger analyzer tests I'm removing the extra "falling edge without open pulse" and low-width "outside" scenarios, plus the invalid-slope and zero-sensitivity blocks, and keeping the channel check. In the progress-token tests I'm removing the caption-copy case. In the signal tests, the separate ReleasingAConnectionDoesNotDisconnect test is folded into the ordering test: there the second handler's handle is dropped at once, with a comment saying so, and it still has to fire. The "emit with no connections" preamble also goes, and the remaining test is renamed to match what it now checks, an empty handler throwing. The relay-through-another-signal test is removed.

After trimming, the file should still pin down a few things. Actions posted from a worker run on the attached thread, in post order. Modal loops run the queued actions once, in order. A throwing action is logged and the queue keeps going. There is only one main instance, and teardown clears it. A synchronous Post runs inline on the caller's thread. A host queue drains in order and accepts actions that post again. Every remaining test should be deterministic and free of busy-waiting, and I'll run the whole suite to confirm that each one still passes and that the unused includes are gone.